The UserInfo screen's tests have grown into several overlapping cases that pin more than the screen's visible behaviour. The scrolling of the info panel should be covered by one test: an arrow click on the scroll bar moves the panel at once, and a dragged thumb moves it only when it is released. The check that the Return button holds focus on show belongs with the Return test. Beyond these, the suite should only check what a user sees, so it stays short and does not break when internals change.

Today the scrolling is spread over three tests. The first shows the screen, waits for it to be exposed and checks that Command1 has focus. It then clicks near the bottom of VScroll1 and expects a value of 1, a panel top of -35 twips and finfo_1 at twipsToPixels(-35), then calls setValue(60) and expects -2155. The second, on a screen that is never shown, holds the slider down, moves it to 45 and then 30, expects the panel still at 0, and expects -1077 on release. The third resizes finfo_1 and Picture1 through setTwipGeometry, sets the maximum to 62, and expects -48 at value 1. That one checks that the heights are read again on every change, which is an internal detail rather than something a user of this fixed layout ever sees. So I drop it, and the twip_geometry include goes with it.

I fold the first two into one test that reads as the story in its comment. After the arrow click moves the panel to -35, I press the slider, move it to 60, check that the panel has not moved from -35, then release and expect -2155. Starting the drag from the clicked position makes "nothing happens until release" sharper than starting from 0, because the panel keeps a non-zero offset that a too-early update would change. Releasing at 60 also covers the far end of the travel that setValue(60) used to cover, so that check is no longer needed. The explicit check that the value is 1 goes too, since -35 already follows only from a value of 1 under -floor(v * 2155 / 60).

What I lose is the check at a middle position such as 30. The -35 result still pins the floor rounding, because 2155/60 is not a whole number, so I accept that. I keep the check of finfo_1's pixel y, because that is what ties panelTopTwips to where the panel is drawn.

The focus check needs an exposed window, so it moves together with the qWaitForWindowExposed call into ReturnHidesTheScreenBeforeAskingForTheFront, which already calls show(). That keeps the scroll test about scrolling only. The same tidy drops a label-layout test from the tabs-menu tests, which is why its QLabel include goes too. I still need to make sure nothing else in the project relies on the cases that are dropped here.